Showing a number in its shortest form is wasteful: it can write the value out and read it back up to seventeen times. That is costly for very small doubles, which have hundreds of exact digits. I want the same output at a fraction of the work. A whole number such as 1000000000 must still print in full, and values far out of range must still fall back to six-digit e-notation.

Today short_number tries 1 to 17 significant digits. Each try formats with a '.' separator and rejects any result with an 'e'. It keeps the first one that platform::parse reads back exactly, then swaps in the separator. When no try works it falls back to six digits. A value below 1e-4 or beyond seventeen digits always takes every try and still ends up in the fallback. Each formatting pass of a tiny double writes out its whole exact expansion.

I'll decide the form up front. decimal_exponent(value, 17) says whether plain notation applies, so I use it when the exponent is from -4 up to but not including 17, and otherwise go straight to six digits. Plain notation needs enough digits to read back, which a new platform::shortest_digits gives me. That helper computes the exact digits once and only re-rounds them. I take at least exponent + 1 digits so that a whole number such as 1e9 prints in full and not as "1e+09". This also lets me pass the separator straight to significant, with no with_separator step. Tests should cover 1000000000, 17.34, 0, a negative, a tiny denormal, a value just below and one just at 1e17, and a comma separator.